When a transfer finishes, the recorder logs two range markers for it: the event and the ranges. Each marker reads the clock text separately, so the pair can show different times although they describe one moment. Both should carry the same time.

In TLiveRecorder::TransferFinished I take NowMs() once and share it, but Now() is called once per marker. If the clock moves past a formatting boundary between those two calls, the event marker and its ranges marker get different time strings. Their millisecond value is still the same, so the pair no longer agrees with itself. I will read Now() into a local once and hand it to both markers, the same way ms is already handled. Another option is to rebuild the text from ms, but that would mean checking that it formats exactly like Now(), so a shared local is simpler. The trimming that erases two entries at kMaxRangeMarkers stays as it is. A test should check that both markers from one call have equal time text and equal ms.

The readers of these markers go through the TRunRanges comment. Its first sentences are wrapped oddly, with one line cut short. I am reflowing that comment to the normal line width and leaving its wording alone. No code in that file changes.